When a firmware update fails because the pedal stops acknowledging a frame, the status says only "Update failed - try again, Nothing more was sent: click UPDATE to start again". It never says why the update stopped, even though the update history records the reason. Screen-reader users and anyone reading the printed status should hear the recorded cause, such as which frame went unacknowledged and how long after the last acknowledged frame the update stopped. The short line under the picture can stay as it is, since it has no room for the cause.

Right now `describeStatus` handles `Shown::failed` with a single branch. If `verdict.versionNotUpdated` is set, it names the version the pedal reports. Otherwise it writes "Nothing more was sent: click UPDATE to start again", and the spoken text is just the status word plus that line. On its failure branch, `UpdateController::statusFacts` carries no reason at all: it fills `notConfirmedWhy` only when the outcome is finished. So the reason that `attempt.entry().reason` holds for a failure is dropped before the text is built.

I will add a `failedWhy` field to the verdict and fill it in the else branch for a failed outcome. In `describeStatus`, the version-not-updated case keeps its own line and stops there. Otherwise the visible line stays unchanged, and when `failedWhy` is non-empty the spoken text becomes the status word, the reason as its own sentence, a full stop, then the line. The recorded reason begins in lower case, like "the pedal did not acknowledge…", so I need a small helper that upper-cases only a leading ASCII letter. I could instead fold the reason into `text.line`, but that line sits under the picture and is too short for it. I could also store the reason already capitalised, but the history text would then differ from what the reader hears.

The test table builds the verdict by aggregate initialisation, so every existing row that lists the verdict's fields gets one more empty string. The "a frame unacknowledged" row should now carry a real reason and expect the capitalised sentence in the spoken text while the line stays the same. A separate row should keep the empty-reason case and check it still falls back to the old wording. The version-not-updated row must show that an empty `failedWhy` changes nothing there.